The test that grabs a 12000 × 12000 screen region under a memory limit is much longer and harder to read than what it checks. It makes a temporary directory, forks, sets the address-space limit by hand, redirects stderr, execs the tool, waits for it and then removes three paths. The check should stay the same: the tool exits normally with status 1 and prints the grab's own "could not be read" message, not "out of memory" and not a signal. It just needs to be short and plain enough to maintain, in line with the other trimmed tests.

Today `GrabUnderAMemoryLimitGivesNothing` does the process work itself. It fills a `mkdtemp` template under /tmp, builds an argv vector from `GIFANIM_TOOL` with `--rect 0,0,12000,12000 --format jpeg` and an output path in that directory, and flushes stdio before it forks. The child opens a stderr file, sets `RLIMIT_AS` to 600000 KiB (soft and hard), `dup2`s the file onto fd 2 and `execv`s. It calls `_exit(126)` or `_exit(127)` on failure. The parent `waitpid`s, reads the stderr file, removes both files and the directory, and then asserts. About twenty lines of plumbing sit around three assertions, and that is why it needs `fcntl.h` and `sys/resource.h`.

A shell already does all of this. `ulimit -v 600000` sets the same limit, since it counts in KiB, so the comment about a 576 MB BMP still holds. The shell's `2>` does the stderr redirection. With `exec`, the tool replaces the shell, so the status `std::system` returns is the tool's own wait status, or a signal if one kills it. On POSIX that status is still read with `WIFEXITED`/`WEXITSTATUS`, so `sys/wait.h` stays and the three assertions keep their form. I could wrap the fork code in a helper instead, but nothing else uses it, and the shell form is shorter than any helper.

The output path can simply be /dev/null. The grab is meant to fail before writing anything, and if it does write, nothing is left behind, so the temporary directory goes away. Only the stderr file remains. I name it after `getpid()` so parallel test runs don't collide, and I remove it after reading. `unistd.h` stays for `getpid`. I wrap the tool path in single quotes. A path that itself contains a single quote would break the command, but build paths here probably never do. If `ulimit` fails, the `;` lets the tool run without a limit. The status or message check would then fail and show the stderr text, which is the right loud outcome. A shell that cannot exec gives 126/127, much as the old child did. The sanitizer skip stays as it is, because a limit on address space still cannot work with shadow memory.

The comment above the test no longer needs to cite `ulimit -v` in parentheses, because the test body now says it. I'll drop that and keep the rest of the explanation: GrabRegion gives nothing, and an escaping exception would end in the tool's "out of memory" fallback or a signal.

What the test pins down does not change. The process must exit rather than die by signal, and the signal number and stderr text are printed on failure. The exit status must be 1. Stderr must contain "could not be read". Each failure message carries the captured text so a regression is easy to diagnose.